The widget key-press and focus hook lives under the cross-section editor module, yet statements, plan, curve, KML and laying forms all use it. Non-editor code should not depend on editor internals. Move the hook to the shared platform widget layer without changing how any form behaves.

At present frmStmt includes the WidgetEvents header from the xsection edit folder and calls edit::WidgetEvents::on(cmdShow) to hang its keyPress handler on the Show button. Many unrelated forms do the same: frmPlan, frmHorCurve, frmHCurDsTable, frmKML, frmLaying and frmHollage. Some files, such as ShiftFrame and SettingsFrame, use a bare WidgetEvents with no qualifier, probably because they already sit inside the edit namespace. Nothing about the helper is tied to section editing. It only routes key and focus events to callbacks, so it belongs with Controls and GridView under platform/widgets, in the ui namespace next to ui::key.

I am leaving the behaviour as it is: the on() accessor, keyPress, keyDown and lostFocus all keep their shapes. I won't keep a forwarding header or a namespace alias at the old path, since a second name for the same thing would hide any leftover users. That means every user has to switch to the new include and the ui:: qualifier, including the ones that used the bare name. The build itself is the check here, and a keyPress test on a button such as cmdShow should still pass once the hook is in its new place.